The turn and reverse routines only handle pixels of 1, 4, 8, 16, 24 or 32 bits. Any other size falls through to 32-bit handling or simply isn't served. Images with 2-bit pixels, and images with wider whole-byte pixels up to 32 bytes (for example 48- or 64-bit colour, or multi-channel data), should turn and mirror correctly too. In-place row reversal in particular needs to handle these sizes, including 2-bit rows, where four pixels share a byte.

Today, in-place row reversal swaps byte pixels through a four-byte temporary in SwapPixel. It reverses packed bytes with ReversedByte, which handles only 1 bit (via the bit-reversal table) and 4 bits (a nibble swap). It picks kernels by casting the Format enum to an index into each set's reverse lists. The format is now a struct carrying its bit width and list index, with pixels allowed up to kMaxPixelBytes wide. That breaks all three spots. The temporary in SwapPixel has to grow to kMaxPixelBytes so a 32-byte pixel doesn't overrun it. The cast turns into f.index.

For 2-bit pixels I extend ReversedByte instead of adding a separate path. First swap the 2-bit fields inside each nibble, using the 0x33 mask and a shift of 2. Then the same nibble swap as the 4-bit case reverses all four pixels. 1-bit keeps its table. The Units comment should name 2-bit pixels alongside 1 and 4, since 2-bit rows will also reverse in whole bytes.

The kernel lists need one more guard. A set's lists may stop early, so for formats only the portable set serves, s.reverse[f.index] can be null. The loop must check for a null list before dereferencing it, as Transpose's add now does for blocks. Tests should reverse rows of 2-bit pixels at odd widths, where a partial trailing byte forces a shift after the byte reversal. They should also reverse rows of 5-, 7- and 32-byte pixels against the oracle, which now copies wide pixels with CopyPixel rather than GetPixel/SetPixel. I still need to check that Units and the shift path handle 2 bits the way they handle 4.